The EventsPort interface mixes two naming styles. Some of its event senders already use CamelCase, such as EventOstrelActive and EventStatSlot. Others still use snake_case: event_reg, event_reason, event_call, event_media, event_block and event_ddos. The header comment also still refers to input_cb. Anyone reading or calling the class has to remember which style each method uses. The goal is for every event-sending method and the header comment to follow the CamelCase convention. Behaviour must stay exactly the same.

In EventsPort, the registration, refusal, call, media, block and DDoS event senders are named in snake_case. Their neighbours EventOstrelActive and EventStatSlot are CamelCase. The bodies are unaffected by the naming: each returns early when Collector().Port() is 0 where it already does, builds its event text with events:: and calls SendEvent. EventCall takes domains_lock_ first. I want only the names to change. So event_reg becomes EventRegistration, which spells out what it reports, and event_reason, event_call, event_media, event_block and event_ddos become EventReason, EventCall, EventMedia, EventBlock and EventDdos.

The declarations in the header and the definitions in this file have to move together, with the same parameter lists. The comment on line 3 of the header says input_cb runs on the reactor thread, and it should name OnInput instead. I still need to check that the callback really is called OnInput in the InputCB interface. I could keep the old names as inline forwarding wrappers to make the change smaller, but that would preserve the inconsistency this is meant to remove. A plain rename is cleaner, and the compiler will catch any call site I miss.

Every caller elsewhere in the project has to be updated. These are probably the registration, register-dialog, call and relay code, plus whatever handles blocking and DDoS. A project-wide search for each old name is needed, and that includes any mocks or test doubles. There is no behaviour change to pin down. A clean build with no leftover references, plus the existing event tests (if any) passing unchanged, is the check I need.